A particle component declared in actor XML with a mass of zero or below is not handled sensibly. Reading such a mass probably ends up taking the reciprocal of a non-positive value, which can leave the particle with an infinite or negative inverse mass. Once the physics steps, its position can turn into NaN and drag the actor's transform along with it. A zero or negative mass in XML should instead mean an immovable particle: zero inverse mass, reported as having no mass, and position and transform unchanged however long the simulation runs.

The particle component reads its children from XML: mass, damping, radius, velocity, acceleration and the sleep flag. Entries that don't parse as numbers leave the particle's current values alone. For a mass that does parse, the component probably sets the inverse mass directly as one over the value. That is fine for positive masses. A mass of 0 gives an infinite inverse mass, and a negative mass gives a negative one. Either way, integration with a velocity or a gravity-like acceleration can produce NaN or nonsense positions, and the transform sync then copies them onto the actor.

The fix belongs where the mass element is applied, and the particle's own mass-setting path probably needs the same guard. Any mass at or below zero should mean "no finite mass", so the inverse mass is zero and the particle stays still. The alternative is to refuse such values and keep the old mass, as already happens for non-numeric text. I'm not doing that, because a literal zero is a deliberate way to author a fixed anchor. Treating it as immovable matches the comment I'm adding to the read cases: a mass with no reciprocal makes the particle immovable. I still need to check that the integrator skips or zeroes motion when the inverse mass is zero, and not just for forces, because a starting velocity would otherwise still move the particle.

The accessors have to agree with each other. HasMass should be false, and GetMass should report FLT_MAX rather than dividing by zero. That is why the test includes cfloat.

For tests, I'm adding two rows to the read table, "<Mass>0</Mass>" and "<Mass>-2</Mass>". Both expect 0.0f in the mass-related column while damping, radius and the flags keep their defaults. A negative input only comes out as 0.0f if that column holds the inverse mass, so that is probably what it is. I'm also adding an end-to-end case: an actor placed at (1, 2, 3) with mass 0, an x velocity, a negative y acceleration and sleeping disabled. It runs ten steps of 0.016 and a transform sync, then checks that both the particle position and the TransformComponent position are still exactly (1, 2, 3). That needs the transform component header.